When the updater stops on its own, the log often gives no reason. A dead or empty IP line, or a record that turns out locked, paused or no longer an A record, only shows a message box, and once that box is closed nothing records why. A failed read-back of the record is silent, and the check still reports the address as unchanged. A refusal code the service returns that the updater does not know is retried every minute without end. Every stop needs its reason in the log. A failed read-back should be logged and reported as unconfirmed. A repeated unknown refusal should eventually stop the cycle.

Today `halt(Halt)` stops the cycle and writes nothing; its own declaration says so. The callers then show a message box. `halt_for` logs `kFailedLine` plus the service's words, but only when `verdict.failure` is non-empty. So a read-back that finds the record locked or disabled stops with no log line at all. The line-failed and line-empty paths likewise call only `halt` and `message_box`. In `read_back_record`, an answer that is neither success nor permanent returns `ReadBack::unanswered` quietly. `run_check` then compares against the stored `resolved_ip` and sets `Outcome::unchanged`, as if the record had been confirmed.

I want every stop to go through one path that logs the reason first, then stops, then shows the message. That way the log's last line, at the moment the box appears, explains it. I'll widen `halt` to take a log line and a message, and drop the separate `message_box` calls. `halt_for` takes a prefix, so read-back failures can read "解析记录读取失败：" and update failures keep `kFailedLine`. When the service gave no code, the reason comes from the verdict's cause: locked, paused, or no longer an A record. The message now comes from the whole verdict rather than the bare cause, so the box can carry the service's words. The `cause_message` signature and `ApiVerdict` itself probably need matching changes elsewhere, which I still have to check.

For an unanswered read-back, I log the failure with a note that the stored IP is being used, and I set a new `Outcome::unconfirmed` whenever the addresses match but the read-back did not succeed. The rule that an unanswered read-back is retried at the very next check stays as it is.

The unknown-refusal problem is the subtle one. Stopping at the first unlisted code would be too eager, because it may be a one-off. Treating it as transient forever spams the service. So I count how often an unlisted refusal has come back, keyed by its code. Only the same code `kRefusalsBeforeStop` checks in a row turns into a halt, via `permanent_verdict(..., ApiCause::request_refused)`. A single check can be refused twice: once at read-back and once at update. Each check should count only once, so a flag records whether this check already counted. After the check, if no refusal happened, the code and count reset. They also reset in `start()`, so a restart begins fresh. One edge case: if read-back and update in the same check are refused with different codes, only the first is counted. The second compares against the stored code, which does not match, so it cannot trigger a stop. I think that is acceptable. A different code also restarts the count at one. The count only triggers on `verdict.unlisted_refusal`, so listed transient codes such as throttling keep retrying forever as before.

This check hooks in at two places. The first is in `read_back_record`, after the permanent case. The second is in the transient branch of the update switch, before the retry message.

Tests should confirm the log line in front of each message box. They should show that the duplicate case now logs the read-back failure line before "当前解析IP". They should also show that the same unlisted code stops the cycle only after the threshold, while a clean check or a different code in between resets the count. Unknown HTTP answers now appear to read as unrecognised replies rather than network failures. Any existing expectations that relied on the old wording need updating.